The tick drift benchmark times the clock only through a consumer thread that waits on the counter and records when it wakes up. Every lateness and drift figure therefore mixes the timer's own accuracy with the scheduling delay of an ordinary waiting thread. When the numbers look bad, we can't tell whether the clock is off or the consumer just woke up late. The benchmark should report the clock's own timing separately from what a waiting thread sees. It should also say whether the tick thread got real-time scheduling, in the console output and in the JSON report.

Right now the benchmark starts a consumer thread that loops on `pendingTicks.wait`, reads `steady_clock::now()` after each wake-up, and stamps that time into `observed[k]` for every tick it picked up in that wake-up. Everything after that is computed from `observed`: the span from tick 1 to tick n, the endpoint drift in ppm, the least-squares fitted drift, the lateness percentiles, and the first-tenth and last-tenth means. The header comment says so plainly: lateness "includes the wake-up of the waiting thread". That is what the game experiences. It is not a measure of the clock.

The timer now has an observer hook that runs on the tick thread right after tick k is counted and receives the time it was counted. It also has `RealTime()`, which tells whether the thread got a real-time scheduling class. With those I can record a second series, `counted[k]`, straight from the clock's own thread, next to the consumer's `seen[k]`. The consumer must stay: its numbers are still the game's view, and "ticks seen in a batch" only makes sense from its side. I won't drop the consumer series in favour of the observer. I want both series, measured the same way.

The statistics code is all inline in `main`, so I'll lift it into a `Measure` function. It takes a vector of times, the start time and n, and returns a small `Series` struct holding span, rate, endpoint drift, fitted drift, min, p50, p99, max and the two tenth means. It can sort its own local lateness vector instead of copying it, because the unsorted order is only needed for the tenth means and the fit, and both are computed before the sort. Span, rate and drift describe the clock, so I report those from the counted series. Lateness I print as a small table with one row each for "tick counted" and "waiter woken", and I add a line saying whether the tick thread ran real-time (SCHED_FIFO) or at normal priority. The JSON gains `real_time` and `woken_lateness_us`. `lateness_us`, `measured_span_s` and both drift keys now come from the counted series, so their meaning moves toward the clock itself. A small `Json` helper builds each lateness object with snprintf into a fixed buffer.

There are a few edge cases. The observer can be called for ticks beyond n: the consumer stops at n, but the timer keeps running until `Stop`. So the observer must ignore any k > n, or it writes past the end of `counted`. The `counted` vector has to be preallocated, because the observer runs on the tick thread and must do nothing but store a time. I read `RealTime()` before `Stop()`, since the flag is described as true only once the *running* thread got the class, and I'd rather not depend on what it reports after the thread has been joined. Reading `counted` after `Stop` is fine, because joining the tick thread orders its writes before my reads. The observer is installed before `Start`, as the header requires. The consumer's loop variable is renamed to `last` so that `seen` can name its vector.

The benchmark now depends on the observer contract, so the timer tests need a case that pins it down. The observer must report each tick exactly once, with k counting 1, 2, 3 and so on in order. Each call must come after the counter already holds that tick, so `pending` is at least k inside the callback. And the reported time must never be earlier than `StartTime() + Deadline(k)`. A bounded capture into a reserved vector keeps the callback from reallocating while the timer runs on until `Stop`.

I also need to rewrite the file's header comment so that it describes the two series and the fitted line. I should check any scripts that parse the JSON, because `lateness_us` changes meaning and new keys appear.